The simulator's command-line option parsing is written in a mix of styles. Some short `if` statements put their `return` on a separate line, long `||` conditions break before the operator, and some string-building lines run past the width the rest of the code keeps to. Nearby sources in the simulator and its tests have the same problem. I want this file brought into one consistent, tool-enforced style so that automatic formatting leaves it unchanged and reviews show only real changes. The parsing behaviour, limits and error messages must stay exactly as they are.

The file holds the option parsing for the simulator. It has a small `parseInt` helper that range-checks a number. It has `faultHelp`, which builds the fault list for the help text by padding each name with `arg(..., -18)`. It has `parseSimOptions`, which defines the `QCommandLineOption`s and validates `--name`, `--sweep-ms`, `--exit-after`, `--sweep`, `--start` and `--stop`. The logic is fine. The layout is the only problem, and it is inconsistent within the file and across the neighbouring sources.

The style I want to settle on comes from the formatter, not from how the other lines already look. A short single-statement `if`, such as the early `return false` in `parseInt` or the `return ParseOutcome::Run` when `printOption` is not set, goes on one line. A long boolean condition breaks after `||` rather than before it. Both the `--name` check against `.`, `..` and `/` and the pair of `parseFrequencyHz` calls follow that rule. A statement that exceeds the column limit, probably 120 judging by where the wraps fall, breaks after the `=` or after the opening parenthesis and uses a continuation indent. That covers the `--sweep-ms` and `--exit-after` messages and the `text +=` line in `faultHelp`. The `dirOption` constructor no longer aligns its arguments under the first one. It breaks after the opening parenthesis and packs the description and value name onto one continuation line.

I could hand-edit only the worst lines, but that leaves the file drifting again the next time someone touches it. The sibling files need the same treatment: the include order, `termios settings{}`, and one-line `if` bodies in the PTY test helper and the simulator's main loop. So the sensible move is to run one formatter configuration over all of them and accept what it produces. That includes the cases where the system headers `fcntl.h`, `poll.h` and `unistd.h` end up sorted ahead of the Qt headers in the other files. I am not reordering anything by hand to fight the tool. Not every change in the neighbouring files is formatting, though. The test-home setup and the client open and close handling in the run loop change behaviour, and they deserve their own review. For this file, none of that applies.

The edge cases here are about making sure formatting does not change meaning. The `-18` field width in `faultHelp` must stay attached to the name argument. The `--name` condition must keep all four alternatives with the same grouping. Both `parseFrequencyHz` calls must still short-circuit in the same order, so `sceneStartHz` is filled before `sceneStopHz` is tried. The message strings, including `'%1' is not between 0 and %2` with `kMaxSweepMs`, must keep their exact text, because other code or tests may probably match against them.

Other code depends on this file only through `parseSimOptions`, `ParseOutcome` and the `SimOptions` fields it fills. Since none of those change, nothing outside needs editing on account of this file. Other sources do still need the same formatter pass, so the whole tree is consistent at once. I should still check whether any checked-in tooling or CI step verifies formatting, and if so, make sure it uses the same configuration.

For testing, the existing option-parsing and simulator tests should pass untouched, since behaviour is unchanged. The useful addition is a check that the formatter is idempotent: running it again over these files produces no further changes. A quick manual comparison of `--help` output before and after would confirm that the fault table still lines up at the same width.